Today the only way to give an MQTT sensor a Mehlora name is to edit the device list in "Verbindungen.ini" by hand. There is also no way to find out which devices the broker has actually sent readings from. Unnamed devices just show up under their raw broker name. The settings dialog should offer a place that lists the named devices and the heard-but-unnamed ones together, lets the user name them, and refuses names that cannot be device names. Saving must leave every other connection setting untouched and keep the file readable by the owner only.

Right now the device names are parsed from the MQTT section's "Geräte" key by parseDeviceNames and turned back into text by deviceNamesText. Nothing writes that key except a person with a text editor. When a reading arrives from a device that is not in m_config.devices, the service still feeds it on under its own name. The user has no way to see which names arrived unless they read the history folder. So the gap has two halves. The service has to remember the unnamed devices it hears, and the settings need a dialog that shows both sets and can save a name.

For the first half I plan to have MqttSensors take the sensor folder. For each non-Mehlora-format reading whose device has no name, it appends the device to a plain text file in that folder, once. It also keeps an in-memory set, seeded from the file at startup, so the file does not grow with repeats. I prefer one line per device in the data folder over writing straight into "Verbindungen.ini". The service should not rewrite the user's settings on its own, and the settings dialog can read the file whenever it opens. For the second half, a new dialog opens from a button in Einstellung. It shows a two-column table: named devices first, then heard devices that have no name yet, then one empty row. Typing a device into the last row adds another empty row. On OK it checks each name and writes through a new saveDeviceNames. That function loads the existing file, replaces only the devices key, and writes with atomicfile::writeOwnerOnly. If the file exists but cannot be read, it refuses rather than overwriting it.

There are several edge cases. The heard-devices file may hold duplicates or blank lines from an earlier run, so the reader trims lines and dedupes them. It also caps how much of the file it reads. A heard device that has since been named must not appear twice in the table. A name like "Tief/kühler" cannot be a device name, so OK must keep the dialog open and tell the user why. Devices in Mehlora format come from other Mehlora installations and should not be recorded as heard.

Beyond this file, several other places change with it. MqttConfig gains the save and read functions along with the file-name constant. The MqttSensors constructor gains the folder parameter, with an empty folder meaning nothing is recorded. Einstellung gets the button. Whatever constructs MqttSensors still needs a look to pass the real sensor folder.

The dialog test should set up a broker setting and one named device, plus a heard-devices file containing a new device and the already-named one. It should then check the row order and the spare empty row. A name with a slash should leave the dialog visible and produce the refusal text. A valid set of names, including one typed into the spare row, should make a fourth row appear and the dialog be accepted. The test should also check that the saved device text is sorted, that the broker is still there, and that no group or other permission bits are set on the file. The service test should check that an unnamed zigbee device is both stored under its own name and listed as heard.